When a screen reader is running, closing a message box or a dialog with the keyboard can leave a key stuck down. The screen reader's key listener holds each key back while it is asked about it, then hands it to the window the key came from. Our message boxes and modeless dialogs are deleted the moment they close, so that key never arrives anywhere and stays held indefinitely. Windows closed while assistive tools are listening should disappear at once but never strand a held key. Without a screen reader, behaviour should stay as it is.

Today MessageBox builds a QMessageBox on the stack, runs exec() between AfxPushModalLoop and AfxPopModalLoop, and the box is destroyed when the function returns. CDialog::DestroyWindow detaches the controls and the dialog object and then simply deletes the widget. In both cases the toolkit window is gone immediately after the keystroke that closed it, such as Enter, Escape, Y or N. When an accessibility bridge is active, that keystroke is probably still out with the screen reader. When the answer returns, it has no window to go to, and the key is left pressed.

The fix belongs in one shared place, a routine in the shared helpers that ends a closed toolkit window. If QAccessible is not active, it deletes the window as before. Otherwise it hides the window and deletes it from a single-shot timer that the window itself owns, after kHeldKeyMs (250 ms). That leaves room beyond the 100 ms the bridge is said to wait. I considered deleteLater, but it only waits for the event loop to come round, not for the bridge's answer. A fixed grace period is simpler than tracking the held keys. A counter of windows still waiting, lowered on destroyed, lets AfxWinMain drain them after start-up, and after QApplication::exec should it run, and before ExitInstance. The drain keeps a timer ticking so that processEvents with WaitForMoreEvents always wakes up.

For MessageBox this means the box must live on the heap. Once exec returns it must be handed to the new routine instead of going out of scope. The NoCancelFilter is still a local, so I have to remove it as an event filter before handing the box over. Otherwise the lingering window would keep a pointer into a dead stack frame. The same concern applies to the dialog. A lingering widget must not reach the CDialog that is being torn down. So DestroyWindow also clears the attachment of each control and of the dialog widget with AfxAttach(nullptr, …). DialogWidget gains a method that marks it ended and forgets its owner, so late events go nowhere.

A test should check that with accessibility inactive, both paths still delete the window at once. With it active, the window should be hidden immediately but still alive, then deleted after the delay. A key event delivered to it in between should not touch the freed NoCancelFilter or the dialog object. AfxLetClosedWindowsGo should return once every pending window has gone, and immediately when none are pending.